The sink's track and session closing passes bare numbers such as 1, 2, 3 and 6 as the CLOSE TRACK/SESSION function. Nobody can tell which close is meant without the MMC spec open. The same command is built from loose bytes in several places, and a second helper does nearly the same job. I want every close call to say what it does: track, session, finalize or compatible stop. I want one way to send the command, with the track number kept as the full field the command defines. Whatever goes to the drive must not change.

Today `TSessionClosing::Close` takes a `uint8_t` function and a `uint8_t` number and calls `CloseTrackSession(device_, immediate, function, 0, 0, number)`. The CDB builder copies four raw bytes into positions 2 to 5. In `CloseTrackAndSession` the per-medium cases pass 1 for a track, 2 for a session, 3 for the DVD+RW compatible stop and 6 for finalizing DVD+R and BD-R. The comments explain only some of these. There is also a `CloseTrackOrSession` helper that picks 1 or 2 from a bool and checks the result with `Done` rather than `DoneOrPending`.

I'll add an `mmc::TCloseFunction` enum whose underlying values match these codes. `CloseTrackSession` will take that enum, a `uint16_t` number and `immediate`. The CDB builder writes the function into byte 2 and the number big-endian into bytes 4 and 5. Byte 3 was always 0 at every call site, so dropping that parameter loses nothing. For numbers below 256, including 0xFF and the track numbers here, the bytes come out the same as before. The builder's old argument order put `immediate` first and then bare bytes, so I'll reorder the parameters. That way nothing passes a number where a function was meant. A `using enum mmc::TCloseFunction` at the top of this file keeps the switch readable. The file already does the same for `TMedium`, so the language level is already there.

The two-helper design is the part the task asks to remove. I'll drop `CloseTrackOrSession` instead of wrapping it, because one entry point is the point of the change. Its callers, if any remain, still need a look. They would move from `Done` to `DoneOrPending`, and I have to check that this is acceptable for each of them. Other callers change as well: `CloseIncompleteSession` now casts `last` to `uint16_t`, and the erase thread's head-zeroing close becomes `kCompatibleStop` with number 0 and no immediate bit.

A test should pin the CDB bytes. Byte 1 carries the immediate bit, byte 2 carries 1, 2, 3 and 6 for track, session, compatible stop and finalize, and bytes 4 and 5 carry the number big-endian. One case should use a number above 255 to confirm the high byte lands in byte 4. Another should check that 0xFF and small track numbers encode exactly as before.